Many view tests check a warning's wording by reading the last entry of the fake prompt's shown list directly. Some do this with no emptiness check. If a page shows no box, the test can crash instead of failing with a clear message. Tests should read the last shown box one shared way that fails cleanly.

Across the page tests, the last message box is read as `fx.Prompt().shown.back().text`. In this file both uses, in `RepliesOfOddLengthsAndCounts` and `AReplyCutShortWritesNothing`, sit behind `ASSERT_FALSE(...shown.empty())`, so they are guarded. Several other tests, such as the tuner, decoder and mux ones, call `back()` with no guard. On an empty vector that is undefined and would probably bring down the whole test binary, not report one failure. The same indexing is also copied into seventeen places that each depend on the fake's container layout.

I will route every read through one helper in the `test` namespace, `test::LastBox(prompt)`. It should fail the test with a readable message when nothing was shown, and otherwise return the last box. I keep the existing size and empty asserts, because they also pin how many boxes appeared. Every file that reads `shown.back()` needs the same swap. The helper's test should check that an empty prompt gives a clean failure and a non-empty one yields its final box.